The scene class TKestBaseList exposes its objects through the generic scene interface, but not its screen. Scenario code therefore cannot start screen transitions or wipes without reaching into the concrete scene class. The scene should expose screen operations through the same abstract interface that objects already use. Flip-supplied transition options and the scenario-side wipe options should be one and the same type.

Today TKestBaseList overrides Objects() to hand out a TSceneObjectAccess member built on *this. There is no matching way to reach screen operations such as transitions. TransitionOptions is a local struct holding optional param0 and param1 and an optional mask_name. A scenario-side interface would need its own copy of those fields, and the two would drift apart. I mirror the object-access pattern. I add a TSceneScreenAccess screen_access_ member, initialised with *this and declared after access_, and a Screens() override that returns its address. That also means including objects/scene_screen_access.h and scenario/screen_access.h. I turn TransitionOptions into an alias for WipeOptions, so existing uses of TransitionOptions keep compiling. I still need to confirm that WipeOptions has the same three optional fields under the same names.

Elsewhere, TScene probably needs a virtual Screens() returning TScreenAccess*, and TSceneScreenAccess needs a definition that forwards to the scene's transition handling. Because the member takes *this at construction, it must not use the scene in its constructor. A test should check that Screens() is non-null and that a wipe requested through it produces the same TransitionRequest as a flip-driven one. That means checking parameters and mask name, and that they fall back to the defaults when they are left unset.